The work-types form still names its database columns with bare string literals: "AField", "AField_2", "ID_Tool", "ID_Tool_Unique", and the tool grid's own list of fields. Other code already refers to columns through the shared column names (col::Tools::Table, col::Key). If a column is renamed, or a literal is mistyped, nothing fails at build time. Instead a field quietly reads empty or a grid column drops out. The form should name every column through the same shared definitions the rest of the project uses. Behaviour must stay exactly as it is now.

This form works on two queries. qWorkTypes reads the Dictionary table: its grid shows "AField", and "AField_2" holds the stored tool list, kept in a file-local constant kList. qTools_as_Work and qAllTools read Tools rows. Their columns are named as literals in several places: the toolGrid helper builds its columns from a C array of char pointers wrapped in QLatin1String, GetUniqueID filters on "ID_Tool", btDell_ToolClick reads "ID_Tool" and "ID_Tool_Unique", and Grid_All_ToolsCellClick copies "ID_Tool" into edID. LoadTools already builds its statement from col::Tools::Table and col::Key, so the form mixes both styles.

The problem is consistency and the checking the compiler can do. A literal column name is only checked when the query runs, and a mismatch shows up as an empty text() rather than an error. The column constants exist so that every reference goes through one definition. The other forms are being moved onto them too, with the main form's panels and the card's shown fields now using col::Tools, col::Users and col::History. This form should follow the same route.

I will replace kList with col::Dictionary::AField_2 at every use and drop the local constant. A file-local alias would only add a second name for the same column, which is exactly what this work is trying to remove. Grid_Works' single column becomes col::Dictionary::AField. For the tool grid I will turn kToolColumns into a QStringList of col::Tools entries and loop over QString references, which removes the QLatin1String wrapping. The main form's buildPanel moves from a const char* array to a QStringList in the same way, so the two follow one pattern. I could keep the char array and point it at the constants, but QString constants cannot go into a char* array, so a QStringList is the natural form. The remaining literals in GetUniqueID, btDell_ToolClick and Grid_All_ToolsCellClick switch to col::Tools::ID_Tool and col::Tools::ID_Tool_Unique.

Some things deliberately stay as they are. The SQL text in GetUniqueID still spells "SELECT ID, ID_Tool_Unique FROM Tools" inline. Only the argument to caselessEquals changes, so the table and the selected columns remain literals for now. That is a possible follow-up, not part of this step. The "=-1" condition in LoadTools is also unchanged. The ternary in LoadTools only gets rewrapped, because the longer name pushes it past the line width.

The edge case that matters is spelling. Each col:: constant must hold exactly the string it replaces, including case ("Proizvoditel", "Naim", "AField_2"). Column lookups may be case-sensitive in QueryModel or Query::text, and I have not checked. I also need to confirm that Columns.h is included here: this file already uses col::Tools::Table, so it probably is, but it needs a look. I also need to confirm that col::Dictionary actually defines both AField and AField_2. The column order in kToolColumns has to stay ID_Tool, Naim, Tool_Type, Proizvoditel, Model, because the grids lay out their columns in that order.

For tests, I want to pin down the observable behaviour rather than the constants themselves. The tool grids should expose five columns in that order with those field names. Storing a list through storeList should round-trip through currentStoredList. A new work type from btAddClick should start with an empty list. Clicking a row in Grid_All_Tools should put that row's ID_Tool into edID. If a constant drifts from the schema, these checks fail.